The fake server's multipart parser reads header parameters such as a part's name or filename incorrectly. A quoted value that contains an escaped quote is cut short or missed, and a literal percent sign gets decoded. Parameters should be read as quoted strings with backslash escapes undone, so uploaded names arrive exactly as the client sent them.

Right now `parameter` matches `name="..."` with a character class that stops at the first double quote. A value like `a\"b` therefore either fails to match or is truncated. The captured text is then passed through `QUrl::fromPercentEncoding`, so a filename that really contains `%41` comes back as `A`. Clients send these values as quoted strings with backslash escapes, not percent-encoded, so the percent decoding is the wrong inverse. I am changing the regex to accept either a non-quote, non-backslash character or a backslash followed by any character. After the match I unescape by dropping each backslash and keeping the character after it. A lone trailing backslash cannot be captured, because the quoted group requires a character after every backslash.

With that, the `QUrl` include can go. Tests should cover an embedded escaped quote, an escaped backslash, a percent sequence that must survive unchanged, and a parameter that follows another one after a semicolon, matched case-insensitively.